When a package is unpacked, each entry's name is simply appended to "/flash" (or to the disabled package's aside directory). Nothing stops an entry from landing on the installer's own state: the package database, the aside tree, the post-install log, the markers or the boot image. Those files decide what later runs delete. Nothing stops an entry from following a link out of the installer's file systems either. Over-long names, and a package that ships both "a" and "a/b", also fail late or in confusing ways. Such packages should be refused up front, with a clear message.

Today destinationPath builds the target by taking installer.layout().flash, adding "/x/" plus the package name for a disabled package, and gluing on the raw entry name, with a "/" inserted unless the name already starts with one. unpackFiles then hands that string to changes.stageFileFd. Nothing in between asks where the path ends up. An entry can name the package database, the aside tree where disabled packages live, the post-install log, the changed or upgraded marker, or the boot image. Whatever it writes there is trusted on the next run, so another package's file list could be rewritten and a later removal pointed anywhere. An existing symlink inside "/flash" could also carry the staged file somewhere else entirely.

I want destinationPath to work from the normalised entry name, probably via normalizedEntryName, so that leading slashes and similar forms are settled once. It should take the Layout directly and use layout.aside for disabled packages. For the own-files test I judge the relative name as if the package were enabled, even when it is disabled. That keeps one rule and rejects a package whatever its state. Directories (database, aside) match on equality or a "/"-bounded prefix. Files (postlog, the markers, bootImage) match exactly. Anything in the layout that does not lie under "/flash/" yields an empty relative name, and that must not match everything, so isOrIsUnder returns false for an empty directory name. This own-files check, plus a length check of 255 per component and 4095 overall, runs right after the entry header validates and before the board-variant skip. A package carrying such an entry is broken even if this board would skip the entry, and reportBrokenPackage words it that way.

Two further checks need the real destination and only matter for entries actually staged, so they come after the variant skip. The first is a clash within the package: the path is already in package.files as an ancestor directory, or package.files already holds something under destination + "/". A lower_bound on that prefix covers the second case cheaply. Walking each "/" from index 1 covers the first. Both go through reportBrokenPackage.

The second is where the file would land on disk. I ask the ChangeSet's placementOf rather than walking links here. The ChangeSet already knows which staged unlinks clear a blocking file, and it has to enforce the same rule in createStaged and commit anyway. If I rely only on createStaged failing with EPERM, the user gets a generic write failure. So I check first and print "installation of %s failed: %s leads outside %s", naming the blocker and layout.flash. NotADirectory gets errno set to ENOTDIR and goes through reportWriteFailure, so the message matches what a failed stage would say.

Outside this function, ChangeSet gains the placement tracking and refuses entries in commit. createStaged switches to lstat so that a link at the target is replaced, not followed. PackageDb's readers move to reading regular files only. The Layout fields I rely on (database, aside, postlog, the markers, bootImage) need a check that they hold the paths I assume, in particular that aside ends in "/".

Tests should pin down a rejection for each of an entry naming the database directory, a path under aside, and the exact postlog and marker names. A name sharing only a prefix with one of them, such as the database name followed by extra characters, must still install. A 255-character component passes and 256 fails. A package with both "a" and "a/b" is refused in either order. A symlink in "/flash" pointing outside stops the install with the "leads outside" message. An ancestor that is a file the same change set unlinks is accepted.